The test helper that gives each test a fresh temporary working folder does not isolate the user's cache folder. A change made in place keeps its journal in that cache folder, so tests can write into the real user cache and leave state behind that other tests then see. Each test should get its own empty cache folder, and the previous setting should come back when the test ends.

TestFolder creates a QTemporaryDir, makes it the current folder in the constructor and restores the previous current path in the destructor. Both programs keep their files in the working folder, so that is enough for them. A change in place, though, keeps its journal in the user's cache folder, which probably comes from XDG_CACHE_HOME through QStandardPaths. Nothing redirects that, so tests share the real cache and can see journals left by earlier ones. I will add a second QTemporaryDir for the cache and point XDG_CACHE_HOME at it in the constructor. The validity check covers both folders. I also add cachePath() so tests can look at the journal.

On exit the helper must restore what it found. qgetenv returns a null QByteArray when the variable is unset, so I use qunsetenv in that case and qputenv the old value otherwise. Setting it back to an empty string would not be the same. Tests that start child processes need not pass a cache path in the child's environment themselves. A test should check that XDG_CACHE_HOME points into the fresh folder during the test and is back to its old value afterwards.